Empty high-score rows are written to the scores file with the placeholder name in whatever language the game was running when the defaults were written. The file should read the same in every language. The tables should still show the placeholder in the player's current language.

Today Hiscores::WriteDefaults fills every row of every kind with an entry named LoadText(kEmptyNameText), which is the translated placeholder. So the file stores a language-specific string. If the player later switches language, the old placeholder is stored in the file and is shown as is, in the wrong language. I want the stored form to be the untranslated string, and WriteDefaults can use LoadUntranslatedText for that. I also need a static helper on Hiscores that maps a stored name to its display form. It returns LoadText(kEmptyNameText) when the name equals the untranslated placeholder and returns the name unchanged otherwise. HiscoreLayer::SetEntries then calls this helper when it builds the name text.

Translating at display time beats storing translated text because real player names must never be touched. Only an exact match with the untranslated placeholder gets swapped. A player who types exactly that placeholder would be shown translated too, and I accept that. Files already written with a translated placeholder probably keep showing it until the defaults are rewritten. A test should check two things: that WriteDefaults stores the untranslated name, and that ShownName translates only that exact string.